Callbacks into the foundation layer are scattered across several separate globals: the free-object hook, program hooks, storage hooks, screen hooks, window hooks and the main-form getter. Each has its own setter and its own null checks. One consolidated hook table is wanted, so installing, clearing and resetting hooks works the same way everywhere, including in tests.

Today the registry test installs FreeObjHook by assigning a lambda to a global function pointer and resets it by assigning nullptr. Other subsystems keep their own structures, such as ProgramHooks, StorageHooks and static ScreenHooks and GeneralWindowHooks instances, some reached through a setter like SetScreenHooks and others assigned directly, and each guarded by "if (hook) hook()" at every call site. Since all of these are moving into a single FoundationHooks object returned by FoundationHooksSlots(), the standalone FreeObjHook global is being deleted, and this test has to follow. Its hook becomes the BeforeFreeObj slot, set with Set and emptied with Clear. This also matches how other tests now reset everything by assigning a fresh FoundationHooks().

I keep the test's behaviour the same. Freeing a plain object must clear the variable and call the hook exactly once with the object. I clear the slot at the end so later tests see no stale hook. FreeObj itself probably needs to call the new slot before freeing, and that still needs a look. The test pins down that one call is recorded and that the variable ends up nullptr.